The report page lists each buffer with only its name, kind and colour, so a bf16 or f16 weight looks the same as an f32 one. Now that graphs can hold other element types, the page should show a buffer's type when it isn't F32.

Today `report_data` builds one array per tensor from its name, `zc::debug_string(tensor.kind)` and `buffer_colour(tensor)`. The page puts that kind string in the buffer's title. Nothing about `tensor.dtype` reaches the page, so the new 16-bit types can't be seen there. The schedule JSON, the trace args and the text summary are all getting the type too. The report should match them and treat F32 as the default that goes unsaid.

I could add a fourth element to the array, but then the page script would have to read it, and the array layout would change. It is simpler to append ", bf16" to the kind string, because the title already shows that text. I use the same condition as the schedule JSON and trace writers: `dtype != F32` and `zc::is_element_type(dtype)`, since a value that names no type has no name to write. A test should check that an F32 buffer's kind is unchanged, that a BF16 weight reads "weight, bf16", and that the other array fields stay put.